When importing into an existing table, the wizard's grid preview shows the source values exactly as read. It does not show what the load will actually write. Dates and numbers can end up different, and some values will be refused, but the preview hides this. The target step already shows "Written As" for one sample row. The grid preview should show every previewed row the same way, and mark refused values. If the catalogue cannot be read, the preview should still appear, never block the wizard.

Today TGridPreviewController::BuildPreview builds each preview row by picking source columns out of the sample rows, and the text goes into the grid unchanged, whatever the destination. TColumnPreview::Compute already knows how to run values through the load's TValueConverter against the real table's structure, but only for the first sample row. Calling it once per row would read the catalogue again for every row. So I give TColumnPreview a ComputeRows that takes all the sample lines and reads the catalogue once, and Compute becomes a thin wrapper over it. In the controller I only act when the destination is a TTableDestOptions and there are rows.

The preview's columns are already in source order after selection. So each input's SourceColumn is just the preview column index k. Its field, format and null-if come from the table options at k, or stay empty when k is past FieldCount. Only cells marked Mapped are replaced, so skipped, unmapped or to-be-created columns keep their raw text. A refused value is shown prefixed with "Refused: " followed by the converter's message. Any std::exception from ComputeRows leaves the raw rows in place. An end-to-end test against a Postgres table with date and numeric columns should check that the grid shows the converted values and that reopening a saved session keeps them.